RichEdit forces its document to lay out fully in more than one place by asking for the bounding rect of the last block and discarding the result. The intent is obscure and the idiom is repeated. I want full layout to be one clearly named operation that every caller shares.

In countLinesThroughY, once the counting frontier runs out (countFrontier_ is null), the code fetches the document and calls blockBoundingRect on doc->lastBlock() purely for the side effect that the layout positions every block. lineScroll does the same thing and needs a trailing comment, "every place known", to explain itself. Both copies depend on the reader knowing that querying the last block's rect makes the layout complete everything before it. I'll move that idiom into one private const helper, layOutCompletely, and call it from both places. I'll also check the rest of the class for other copies to fold in.

The helper has to be const because countLinesThroughY is const. Behaviour should not change: the same layout query happens under the same conditions. A test should confirm that lineScroll still clamps its target to lineCount() - 1 on a document that isn't laid out yet, and that after countLinesThroughY exhausts the frontier, every block has a valid position.